The item type tables for weapons, supplies, armour and tools are mutable fields on the game state. Dropping a weapon writes its leftover rounds back into the shared type entry. Players' preferences also sit in the same object. The type tables should become fixed content that play never rewrites, and these tests need to follow that.

Right now the tests reach the catalogue directly as h.s.weaponTypes, supplyTypes, armorTypes and toolTypes. The dropping test even expects weaponTypes[2].ammo to hold the rounds left in a dropped pistol. So the type table doubles as per-game state. That is why the catalogue cannot be treated as read-only content. The game state now exposes the catalogue through content(), and every read of a type goes through it. In this key-map test that means the three lines that put a weapon, a supply and a tool in hand. Slot and current-item assignments keep copying a type entry as before.

Other test files change the same way. The dropping test now checks weaponTypeRounds[2] for the carried-over rounds and asserts that content().weaponTypes[2].ammo stays 100. Music and instant-info switches move onto the harness prefs, and the save round-trip reads them from after.prefs. What matters for this test is that the guard still lets the command run once something is in hand.